The benchmark harness can only time a full run, so there is no way to tell how much of a run goes to loading households and writing output and how much goes to the household decisions themselves. I want a benchmark mode that skips the decisions. In that mode each household is still loaded and its person lines written, but no fleet, patterns, schedules or vehicle lines are produced. The harness should also be able to run a single loop on request.

Right now CHouseholdLoop::SimulateOne always sets the household and origin zone, then calls SimulateHousehold and GeneratePersonSchedules, then writes output if it is enabled. The only knob a model system offers is m_sampleRate, and that reduces the number of households rather than the work done per household. I'll give the model system a boolean m_decisions that defaults to true, with SetDecisions and GetDecisions beside SetSampleRate. SimulateOne then guards both decision calls with it. Because the flag lives in each model system and not in a global, CThreadSets can fan it out the same way it does the sample rate, and RunSingleLoop can set it on its one system.

The harness options need a decisions field and a singleLoop field, and Main has to dispatch to RunSingleLoop when singleLoop is set. How the parser fills these and what they default to still needs a look. A test should pin two things. With decisions off, the person files should still come out and the schedule and vehicle files should be empty. With the flag left at its default, output should be unchanged.